One server can listen on several addresses, one per location, but the targets it connects to cannot tell which location a client used. A client that reaches the server on one address appears at the target from whatever source the system picks, the same for every location. The outcome wanted is that a target sees the address of the location the client reached, just as it would if each location had its own host. This applies to TCP relays and to UDP channels. When the target's address family differs from the listen address, the system may still choose the source.

Today a TCP session keeps the client's peer address for log lines and the hello's target address, but nothing records which of the server's listen addresses the client came in on. The outgoing connection is probably made from an unbound socket, so the kernel picks the source. The UDP channel code does the same thing openly: `channel__bind` binds on the wildcard address of the peer's family. With a single server bound to 127.0.0.2 and 127.0.0.3, a target sees the same source in both cases, and that is the gap.

The cause is that the information is dropped at accept. I plan to store the listen address the client reached in the session, in a new `local` field beside `peer`. The UDP server gets a matching `listen_addr`. A small shared helper, `server_egress_source` in `egress_source.h`, decides whether that address can serve as a source for a given target. It gives an answer only when the families match. Otherwise the caller falls back to the wildcard and lets the system choose. Running one server per location would hide the problem rather than fix it, and a separately configured source option would duplicate what the listen addresses already say. Keeping one rule for both transports stops TCP and UDP from drifting apart.

The edge cases are these. For an IPv6 listen address with an IPv4 target there is nothing sensible to bind, so the system's choice stands. The UDP test covers this with `::1` expecting 127.0.0.1. Binding with port 0 should keep ephemeral ports free. For TCP I still need to check how the recorded local address behaves when the listen address is a wildcard, since binding to it should then mean no real constraint.

The test helpers need a small addition. `ServerThread` only exposes the first bound address of each family, so it needs `addresses()`, which returns every bound address in the order it was given. That lets the test connect to the second location specifically.

The new TCP test is parameterised over the two locations. The target is a `TcpPeer` whose handler calls `getpeername`, formats the IPv4 address, and appends it to a vector under a mutex, because the handler runs on the peer's thread. The client sends a built-in hello naming that target and reads to EOF, expecting only `DOZE_HELLO_REPLY`, since the target closes at once. The test then requires that the target saw exactly one connection, from the location the client reached. The case names are Location1 and Location2.

I also want to tighten the existing loopback egress test. In the reached case it currently sends "ping", half-closes, and expects "ping" followed by EOF. That ties the test to how the relay ends a connection after a half-close, which is not what the test is about. Instead it will read back exactly four bytes and compare them to "ping". The refused case keeps expecting an empty stream and EOF. The assertion on `target.accepted()` should print the captured log, so that a wrong count is easy to diagnose. The test file also needs `<arpa/inet.h>` for `inet_ntop`, `<mutex>`, and the UDP socket support header.